The program handles calculation files awkwardly compared with ordinary desktop programs. There is no way to start a fresh assessment ("Neu") short of restarting, and nothing warns before unsaved work is thrown away. Accidentally replacing an assessment cannot be undone. The program forgets which file is open and which files were used recently. The window title shows neither the file name nor whether there are unsaved changes. File dialogs do not remember the last folder. Separately, windows full of wrapping text, such as measures or the comparison, open cramped. They should open at the size they ask for.

Today AppContext holds the assessment record, the start year, the registered screens and a handful of callbacks that open windows built elsewhere. It knows nothing about files. The record is the only state, and loading or starting over simply overwrites it, so nothing is kept to go back to. ShowOnTop fits wizard screens into the available area and centres every window. A non-wizard window keeps whatever size it happens to have. For windows of wrapping labels that is often the minimum height, so they open squashed.

The context is shared by every screen, so that is where file state belongs. I give it a public currentFile, empty for a new assessment. NoteFile is called whenever a file is loaded or saved. It turns the path into an absolute, native-separator path, moves it to the front of the recent list in QSettings, trims that list to kRecentFiles, and stores the folder for the next dialog. I keep RecentFiles and LastFolder static because they read only settings. Because QSettings is the single store, the test can clear it at its start and get a predictable list. One subtlety is that the path is normalised before removeAll, so the same file reached two ways does not show up twice.

Undo covers the whole assessment, not single edits. ReplaceRecord moves the current record and file into an optional Replaced, then installs the new ones. A load changes the record in place, so it needs KeepForUndo to copy the state first. Undo restores the saved pair and clears it, so there is one level of undo. A full undo stack would be heavier than the need justifies. Every change of the current file or of the record as a whole goes through FileChanged. That calls an optional fileChanged callback, which lets the main window refresh its title and recent menu without the context knowing about it.

MayReplace is the guard that "Neu" and probably loading call before discarding work. If HasUnsavedChanges is false it returns true. Otherwise it asks through Messages::AskToSave. Discard continues and Cancel stops. Save writes to currentFile with SaveCalculation, and a failure is shown with ShowError and stops the action. When there is no file yet, I cannot ask for a name inline, so I open the Save screen and return false; the user saves there and repeats the command. I use QFile::encodeName for the path so that non-ASCII names survive.

For the cramped windows, I resize non-wizard windows to their current size expanded to sizeHint and bounded by the available size minus the frame. The window grows to what it asks for but never past the screen, and it never shrinks if the user has made it larger. I also add OpenMeasuresSheet alongside the other opener callbacks, for the measures sheet window.

The main window has to gain the "Neu", recent and undo menu entries and a title that shows the file name plus "*". It also needs text constants such as kReplaceUnsaved. The load and save code probably has to call NoteFile and KeepForUndo, which needs a look. A test should pin down several things. The title is the plain caption at start, then the file name after a save, with "*" after an edit. The recent list holds exactly the saved path. "Neu" with the Discard answer yields a fresh record and an empty file. Undo brings back the previous assessment and file.